Top-level windows that have a menu never show their menu bar. A window's backing store holds only its client area, and the desktop is given only the client rectangle. The menu bar band above the client area is therefore never drawn and never visible. When the window is moved by the desktop, the band is not accounted for either. Tests also have no way to look at what the desktop actually shows of a window. The menu bar should appear as part of what the desktop shows of a window with a menu, be redrawn when the window is shown or resized, and be capturable in tests.

Right now the painting code treats a top-level window's backing store as a picture of its client area only. `StoreOriginLocked` takes the client rectangle on screen as the store origin. `ResizeStore` sizes the store from `ClientRectLocked`. The display is told about the client rectangle. A window with a menu reserves a menu-bar band in its non-client insets, but no pixels exist for that band anywhere. Nothing can draw it, and the desktop never shows it.

I want the store to cover what the desktop shows of a top-level window: the menu bar band on top, then the client area. The geometry side gets `MenuBarHeightLocked` and `DesktopRectOnScreenLocked`, which is the client rect extended upward by the bar height. Here the store origin becomes the top left of that rectangle. Child and client DCs keep working unchanged, because they compute their origin as their area minus the store origin. They simply land lower in the store by the bar height. I considered a separate bar bitmap, but one store keeps `ShowStore` and the display path uniform. The menu code can then draw into the top band through an ordinary whole-window DC.

That is why `VisibleLocked` needs a third case. For `whole` on a top-level window, the visible part is the desktop rectangle rather than the full window rect with borders and caption, which the store does not hold. For a child with `whole`, it remains the window rect. `OpenDC` used to pass `whole && w->parent`, which clipped a top-level whole-window DC to the client area. It can now pass `whole` straight through, so a top-level window's whole-window DC clips to the desktop rectangle. The menu bar drawing reaches the band, while captions and borders stay outside the store.

`ResizeStore` has to size from the desktop rectangle and record `barHeight` in the store. It must also rebuild when only the bar height changes, such as when a menu is added or removed while the client size stays put. Copying old rows is only valid when the bar height is unchanged. Otherwise every row shifts, so I skip the copy and let invalidation repaint. WM_PAINT only covers the client area, so after rebuilding with a bar I call `winmenu::DrawBar`. That call happens outside the table mutex, since drawing opens DCs that take the lock again. `AreaChanged` gets the same treatment for a top-level window going from hidden to shown. I split it into a locked section that decides, an unlocked `DrawBar`, then the existing child path under a fresh lock. Because the lock is dropped, the window may vanish in between, so the second lookup must tolerate that.

Beyond this file, `SetPos` and `MovedByDesktop` must hand the desktop the desktop rectangle and subtract the bar from the top inset. Test helpers mapping points into the shown area need the desktop origin too. A new `ReadStore` returns the whole store so tests can save what the desktop shows. `ReadClientPixels` still needs a look to confirm it offsets by the bar via the store origin. It probably does, since it goes through the same origin.

Tests should pin down several things. A window with a menu gets a store whose height is the client height plus the bar. The band is drawn right after creation and show. Client pixels read back unchanged below it. Adding or removing a menu without a client resize rebuilds the store and redraws. Clicks and pixel probes at client coordinates still hit the right spot. A window without a menu behaves exactly as before.